The worker pool does not fully own the processes it starts. If the main process leaves the pool by an error, such as a failed poll, the workers and the tool processes they launched may keep running. If the main process is killed outright, with kill -9 or by the OOM killer, the same can happen. Orphaned workers then go on downloading with no one collecting their results or their exit status. Whenever the pool ends, by an exception or by the main process dying, every worker and everything it started should end with it, and the workers should be reaped. Tests should pin this down.

The pool tests already cover an orderly stop. `TerminationStopsWorkersAndWhatTheyStarted` runs rows through `run_pool` using `scripted_row`. It reads the log that rows write into the output directory, then checks that no tool pid survives. Two ways out are not covered. One is an exception thrown inside `run_pool` itself. The other is the main process dying without running any code. In both cases workers and their grandchildren can probably outlive the run. For the exception case, that suggests the unwinding path does not yet kill and wait for the workers. For SIGKILL, nothing in the main process can help at all.

The SIGKILL case can only be fixed from the child side. Each worker has to learn that its parent is gone and then take its own process group down. On Linux that means a parent-death signal. Elsewhere it means watching for re-parenting. That work belongs to the OS helpers and the pool. In this test file the job is to prove the result. I fork a child that runs `run_pool` with two "spawn" rows, then poll the log until both grandchildren have logged. I take a snapshot of the entries, SIGKILL the child and reap it. Every logged pid, worker and grandchild alike, must then be gone. My `gone` helper treats a zombie as ended, because init may not have reaped it yet and that is not the pool's fault.

For the exception case I need a real failure inside the pool's loop. I could add a failure hook to the pool, but that puts test-only code into production. A real OS failure is better, and poll supplies one: it refuses more descriptors than RLIMIT_NOFILE allows. So one row, "fail poll", waits until the "spawn" row's grandchild has appeared in the log. That way something exists that must be killed. The row then uses `prlimit` on `getppid()`, which is the main process, to drop that process's soft limit to 1. The next poll fails. I expect a `std::system_error` whose message contains "poll". After that, `no_children_left()` must hold, and exactly one grandchild must have been logged and now be gone. The test saves the limit with `getrlimit` before the run and restores it afterwards, so later tests still have descriptors.

There are edge cases to handle. If the grandchild never shows up, `logged` gives up after its retries and the row simply returns. The test then fails on the count instead of hanging. Under the address sanitizer build, a limit of one descriptor breaks the sanitizers' own runtime, so that test skips there. `log_lines` parses only the first two words of each line, because a grandchild's line also names its worker and I don't need that.

One thing outside the new tests also moves. `RowJob` gains a sixth member, so the `jobs()` fixture helper has to pass an empty value for it. I still need to look at what that member carries and whether any other place builds a `RowJob` by aggregate initialisation.

Beyond this file, an end-to-end test at the driver level should kill the CLI with SIGKILL while downloads are stalled. It should then check that no descendants stay below the test, which acts as subreaper. The signal set the CLI reacts to also widens to include SIGHUP and SIGQUIT. SIGHUP and SIGQUIT stay ignored when the process started with them ignored, as under nohup.